The about page should show the editor's real Read.me, not just whatever file happens to sit in a test folder. The build has to put the source tree's Read.me beside the program exactly as the editor reads it: Windows-1251 text with CR LF line ends. Run from its own program folder, the about page should show every line of that file, light text on its black background. In a window of 800 by 600 the first line must fit whole. Otherwise users of a fresh build get a missing, garbled or unreadable about page.

The existing test ReadMeFillsTheAboutPage writes a small Read.me into a test folder and checks that the form picks it up. That proves the loading path works, but it says nothing about the file we actually ship. Three things are unchecked: whether the build copies the source tree's editor/Read.me into the binary's bin folder, whether that file is still Windows-1251 with CR LF, and whether Memo22 renders it legibly. If an editor saves the file as UTF-8 or with bare LF, the page would probably show mojibake or lose its line structure, and no existing test would notice.

Several things probably need to change together: a build step that copies editor/Read.me into bin/, the file itself kept in its intended encoding and line ends, and the test target told where the source and binary trees are (QUELMOR_SOURCE_DIR and QUELMOR_BINARY_DIR). I still need to look at how the build defines those for the tests. I prefer checking the real built file over a hand-written sample. The point is to catch drift in what actually ships, so the test compares the built bytes to the source bytes one for one.

On encoding, I decode through AnsiString and require no U+FFFD. I also require a few known phrases, including Russian ones and the "Tessquill \"/ИМЯ\" [/b] [/q]" usage line. A UTF-8 file read as 1251 would fail the phrase checks even where it produces no replacement character. For line ends, the counts of "\r\n", '\n' and '\r' must all be equal, which rules out a stray bare CR or LF, and the file must end with "\r\n". Because of that final line end, the expected memo text is the file with CR LF turned into LF and the last newline chopped.

For readability I show the page at 800 by 600, grab Memo22's viewport, and count pixels. More than 500 must be light (gray above 200), and dark ones (below 40) must outnumber light ones more than ten to one. That pins light text on black without depending on a particular font. Finally, the first line's horizontal advance in the memo's font must be less than the viewport width, so the title line is not cut at that size.